When a stopped download is resumed, the run reuses its old work folder exactly as it finds it. Anything left there or planted since stays, including a link where bundles get staged. A resumed run should start from a clean folder that holds only its own partial download, so nothing is staged or read from elsewhere.

Today withWorkDirectory claims the folder named after the download key through WorkFolder::claim and hands it to the body untouched. A stopped download deliberately leaves that folder behind with resume data, so the next run picks up whatever sits in it. That can be stale files, a stray file, or a link at the bundles path that the extractor would follow. The claim is the natural place to clean, because it already owns the folder and refuses concurrent runs. I give claim a `keep` name: it empties a folder it finds again, removes links without following them, and spares only that one regular file.

withWorkDirectory needs the resume data to work out the name. It keeps partialFile's file name only when that file's cleaned absolute directory equals the cleaned work folder. Otherwise nothing is kept. verify passes std::nullopt. The header declaration and the class comment must follow suit. The extractor should also stop trusting a bundles link. A test should pause halfway, plant a bundles link and a file, then resume. It checks that the Range header continues from the offset, that only Synth.zip remains by the verifying stage, that the install lands, and that the link target stays empty.